When a session name is already in use, whether by this process, another process, or through the Postgres advisory lock, the error is a plain DbError. Callers cannot tell "name taken" apart from other connection failures without parsing the message. A distinct, catchable condition is needed so the external module can react to it.

Right now TEDBSession::SetConnected throws a DbError with the text "Session name '...' already exists" when the in-process Sessions() map already holds the name. OpenDatabase throws the same text when TryAdvisoryLock fails. The SessionFileLock constructor does the same on EWOULDBLOCK. TyxExternalModule::OpenDatabaseLink catches std::exception and only logs it, so it cannot tell a taken name from a broken connection except by matching the string, which is fragile.

I'll add a SessionNameTaken subclass of DbError that builds the same message. Existing catch sites for DbError and std::exception keep working, and the logged text stays the same. All three throw sites should use it. The file-lock path needs it too, or one route to "taken" would look different. The module can then set linkTaken_ with a dynamic_cast. Other DbError throws, such as the one for a failed file lock, stay generic. Tests should check that each collision path throws SessionNameTaken with the same message text, and that unrelated failures do not.